Today the first picture shown is decoded into a separate scratch buffer and then copied tile by tile into the shared atlas. That is a full picture's worth of extra memory traffic at the moment the user is waiting for something to appear. The first picture, which is as wide as the atlas, should go straight into the atlas's own rows and be taken in there. The stored tiles and the tables must come out exactly as before.

Right now `TileStore::add` hashes each tile of a `PixelView`. For every tile not held yet it takes slot `count_++` and memcpys the tile's rows into `atlas_rect(found)`. If the picture already lives in the atlas, because it was decoded into `data_` with the atlas pitch, then tile k sits exactly where slot k would put it. A tile can only move down to a slot `count_ <= k`, and that slot's own tile was already read before it. So I can reuse `add` on a view over the atlas's first `height_px` rows. The memcpy just needs to be skipped when source and destination coincide, since memcpy with overlapping or identical pointers is not allowed. Writing a separate compaction routine would only duplicate the dedup logic.

This only holds while the store is empty, so `add_in_place` throws `std::logic_error` when `count_ != 0`. The picture pitch must also equal `atlas_pitch_bytes`, which is worth a static_assert on the caller's side. I'm also splitting the row count out of `atlas_bytes` for readability. The test should run every table row both normally and with the first picture copied into the atlas and taken in place. It should check that the tile counts match and that every picture reads back exactly, including rows with repeats and digest collisions.